When the quick view opens an RTF file and no preview program is set, it shows the raw RTF markup (control words, braces, escaped bytes) instead of the document's words. Older .doc and .xls files need the same handling. The quick view should show the text the way the index reads it, so "Grüße aus Berlin" appears readable.

In ViewOf, a file takes the Office branch only when OfficeText::IsOfficeFile(path) is true, and then gets its text from OfficeText::ReadText. An .rtf file probably fails that check. Its MIME type inherits text/plain, so it drops into the plain-text branch, and ReadText hands back the markup untouched. The legacy .doc and .xls formats have the same problem in that they are not in the Office check. I widen the Office condition with a lowercase suffix test for rtf, doc and xls. It has to come before the text/plain branch, because the MIME type would claim the file first. Those files then read their text through a new OfficeWords helper, limited by kMaxTextBytes. That helper has to send RTF, and probably .doc and .xls, to whatever extractor the indexer uses, since OfficeText::ReadText alone likely doesn't handle them. I still need to check that.

The test adds an RTF document that uses ansicpg1252 escapes (\'fc, \'df). It pins down that the quick view reports kind "Text" and shows "Grüße aus Berlin". That proves both that the markup is stripped and that code-page bytes decode correctly. The existing cases should keep passing unchanged.